When a write (POST, DELETE and the like) is answered with a 303 that has no Location, the client hands back the 303 as an ordinary final status. It never warns that the change may already have been made, even though a 303 means the server handled the request. It should fail the same way a write's 303 with a Location does, naming the method, the URL and the missing Location. Separately, a redirect's Location should lose its "." and ".." path segments, as it did when libcurl followed redirects. The configured address and qlt's own path must still be sent exactly as given.

Right now the session decides whether an answer is a redirect with `is_redirect(status, headers)`. That returns true only for 301, 302, 303, 307 or 308 and only when a Location is present. So a POST or DELETE answered by a bare 303 slips through as a final status. The caller then probably reports it as just another unexpected 3xx. That loses the one thing a 303 tells us: the server handled the request, so the write may have taken effect. With a Location, `why_not_followed` already adds the "may have been made" warning. Without one, the user gets a weaker and misleading message.

The cleanest fix is to widen the predicate rather than special-case the client. A write's 303 counts as a redirect the session takes even with no Location. Its body is never read, and it ends in the same TransportError path. I considered treating every Location-less 3xx this way, but that would be wrong. A GET's 302 or 303, a POST's 302 and a DELETE's 308 without a Location say nothing about the server having acted, and they should stay final statuses with their bodies intact. So `is_redirect` needs the reply's method, and it tests `status == 303 && is_write(reply.method)` alongside the Location check. `why_not_followed` then takes an optional location. When it is absent, the wording becomes " and no Location" in place of " to <target>…". I'll split the target description out into a small helper so both shapes read naturally. The header comment describing the session's redirect rules has to be updated to match.

The second part is dot segments. Since the session resolves each hop itself, a Location such as "/api/./x/../w" is probably sent on with its dot segments. When libcurl did the following, it removed them. The resolving step should remove dot segments from a Location that carries a path of its own, and leave its query alone, so "fields=a/../b" survives. It must not touch what the user configured or what qlt builds. A base URL ending in "/x/.." and a path like "/api/users/.." go out exactly as written. The fuzz or parse check on `resolve_redirect` gains an assertion that a resolved Location path holds no "." or ".." segment.

Edge cases to keep in mind: a segment of exactly "." or ".." at the start or end of the path, or in the middle, counts. Names that merely contain dots, such as "..x", do not. A relative Location whose normalised path equals the original URL should be reported as that URL. The 302 refusal message then names the clean address, not the dotted one.

In the client tests, the cases table needs an optional location so I can express "no Location". The tracker answers with a plain text reply of that status instead of a redirect, and the SCOPED_TRACE needs a readable fallback. I'll add POST and DELETE cases for a bare 303, each expecting "the tracker answered <METHOD> <url> with 303 and no Location" followed by the change-may-have-been-made text and exactly one attempt. That means the loop must dispatch DELETE through `delete_ignore`. I'll also add a POST 302 case whose dotted Location resolves to the same URL and is refused as such.

A separate test should pin the dot-segment split. The first request's target keeps "/x/../api/users/..?fields=id" verbatim. The followed hop's target is "/api/users/me?fields=a/../b". At the session level, the existing unfollowed-302 check becomes a loop over GET 302, GET 303, POST 302 and DELETE 308 without a Location. Each must return its own status and the body "no Location", to prove only a write's 303 changed behaviour.